The host-side and LV2 helpers currently sit in flat, underscore-joined namespaces such as quillet_host and quillet_lv2. Some helpers, like allocation_trap, sit outside the project namespace altogether. They should all live under one nested quillet namespace, so the test code names them consistently and cannot collide with other libraries.

This header declares the UiTestHost class. It refers to the window type as quillet_host::X11HostWindow in two places: the return type of window() and the unique_ptr member hostWindow. Once the host code is declared under the nested quillet::host namespace, those spellings stop resolving. Other names change the same way: PluginInstance, HostCallback, the vst3 and clap wrappers, and the lv2 port constants under quillet::lv2. allocation_trap also moves in, now spelled quillet::host::allocation_trap. I could keep a namespace alias so both spellings work, but I would rather do a clean rename and update every reference than leave two names for the same thing.

In this header only those two spellings change. The rest of the class stays the same. The matching source file also calls X11HostWindow::create, so it needs the same update, and every other test source that names these types does too. There are probably more references outside the tests that still need a look. The build itself is the real test here: all targets must compile and link, and the existing UI, DSP and allocation tests must still pass unchanged.